A button that does nothing in the current state still looks exactly like a working one, so users cannot tell it will not respond. Such buttons should appear faint, letting much of the screen beneath show through, with a caption that fades toward the background.

The button drawing code has paths for normal, selected and captioned buttons, but none for an inactive one. Rather than ask skins for a separate disabled look, I derive one from the button itself. The style's high nibble is a transparency level, counted in sixteenths of the screen below that show through. I raise it to 12 only when style_level is below that, keep the low nibble, and leave an already fainter style alone. For the caption, I blend text_color halfway (weight 8) toward the pixel under the button's centre, so it fades into whatever is actually there instead of a fixed grey.

That read needs guarding. I only sample when the surface is drawable and the centre lies within its width and height, otherwise I keep the original colour. Painting and text then go through paint_element and draw_element_text on a copy, so the skin data stays unchanged. The header also needs a declaration. Tests should pin down the halfway blend against the centre pixel, the nibble rule at and below 12, and an off-screen button drawing without reading pixels.